Several classes keep an owned copy of a string from a zone, and each one frees the old copy and makes the new one by hand. The archiver's keyword and value nodes, the Java signature on FArguments_c, the action holder, the probe widget and the parser's path fields all do this separately. Some use blocks and some use free:. The copies disagree on details and are easy to get wrong. The wanted outcome: every such slot is replaced the same way, through one shared helper for each allocation style, and the behaviour of each class stays as it is.

In this file, a private replaceText helper copies the text into a block from the node's zone, or uses nullptr when there is no text. It frees the slot's old block with the size strlen+1, then stores the new copy. FArguments_c::setJavaSignature repeats the same logic against _obj_GCFixedRootZone, with its own signatureSize helper. ActionHolder and VarProbeWidget use msg::free with zstrdup. The parser's replaceCopy does the same, but skips the static defaults. Five copies of one idea invite drift, so I want the zstrdup header to offer a block-sized replacer, zreplaceBlock, and a free:-based one, zreplace. Both take a const char*& slot, a zone and the new text, with nullptr meaning clear. I prefer this to promoting replaceText from this file, because the other users are outside it and some free with free: rather than by block size.

Because the helpers take const char*&, the keywordName and className fields, and VarProbeWidget's shownText, become const char*. Readers such as getKeywordName already return const char*, so nothing else should care. In replaceCopy, a field that points at defaultMode or defaultPath is not the zone's to free, so I clear it to nullptr before replacing. FArguments_c::mapAllocations still reports the signature block at strlen+1, written inline now that signatureSize is gone. That size must match what zreplaceBlock allocates.

Edge cases: passing nullptr must free the old copy and leave nullptr, which the drop methods rely on. Replacing an empty slot must not free anything. The new copy should be made before the old one is freed, as replaceText does, in case the text aliases the slot. A test should set a keyword or class name twice, then drop, and check that the zone's block accounting balances. It should also set a parser path over the static default without freeing it.